An owner update that lists archived albums whole still stops at the marker for albums the archive did not know before the run, such as those whose files on disk it adopts. New pictures deeper in those albums go unfound. Every album of the update should be listed past its marker.

Today listArchivedAlbumsWhole works only together with skip-previous and the archive. It applies only to albums the archive knew before this run, which each Album records in its `archived` flag. An album whose files are already on disk but have no rows yet gets adopted during the run. Its listing still ends at the marker, so an update misses pictures added anywhere past it. I will make the choice apply to every album whenever the archive is in use and drop the per-album `archived` flag. A narrower rule, such as counting adopted albums as known, would keep a second notion of "known" in step with adoption for no gain. When the option is false, the marker ends the listing under skip-previous as before.

Because the archive now governs more, test cases that reuse one data folder need the archive cleared between cases. A test should pin down the update case: an album whose files are on disk but not in the archive, with a new picture behind the marker, is found and fetched.